The port map (which device file or network address each COM number opens) is handled in three places. The serial device code lists, writes and removes map entries and decides whether a value names a device. The port map code reads single values. The ports dialog keeps its own copy of the default device rule and its own test for a free number. The listing reads key names from the store separately from how values are read, so the two can disagree. I want one place that owns reading, listing, writing and matching map entries, so the dialog and port opening always agree.

Today PortMap::devicePath asks a static MapCache for one key. The cache rereads the store's files only when their stamps change. SerialDevices::entries works differently. It opens the store through UserStore::open, takes the child keys of group "Ports", filters them with the COM(\d{1,3}) pattern and the firstPort..lastPort range, and then calls PortMap::devicePath for each port. That means two separate reads: the key list comes from a fresh QSettings, while the values come from the cache. SerialDevices::setEntry and removeEntry each open the store themselves and repeat the same sync and status check. The dialog has its own defaultDevice, and it computes "free" inline from entries, active sessions and SerialDevices::hasUart.

The root problem is that the map's rules live in three places. A change to the default device naming, the key format or the repair of odd values has to be made in each of them. I'll move everything to do with the map into PortMap. SerialDevices then only describes devices and loses its includes of PortMap, NetworkAddress, UserStore and QSettings. PortMap takes entries, setEntry, removeEntry and names, and gains defaultDevice and isFree. The dialog then calls only PortMap and drops its local defaultDevice.

I could keep entries() as a loop over childKeys that calls devicePath. I'd rather have the cache hand out its whole hash, so that keys and values come from the same snapshot. The value handling is the part that joins a QStringList back into a comma-containing path, replaces QChar::Null with U+FFFD and falls back to the default device. I'll pull it into a helper that takes the hash and a port, so devicePath and entries share it exactly. Writing and removing differ only in setValue versus remove, so one helper can take a null QVariant to mean remove. The header only needs a forward declaration of SerialDevices::Device for names(). The implementation includes SerialDevices.h because isFree calls hasUart.

On edge cases, the key pattern accepts up to three digits, but the value is still looked up under "COM<n>" built from the integer, as devicePath did before. A key with leading zeros is listed by its number but takes the value stored under the plain key, or the default. That behaviour doesn't change here. Values outside 1..255 stay excluded. After a write, entries() depends on the cache noticing the changed file stamp. That should hold because the write syncs before returning, but stamp resolution probably deserves a look, since the dialog reloads right after storing. isFree does not know about active sessions, so the dialog must keep its own m_active check next to it.

Other callers of the removed SerialDevices functions still need a look. The numbering code may be one, since the old header says the numbering edits the map too. Each of those callers should switch to PortMap. The dialog's uses in reload, moveClick, setClick and removeClick switch as well. The removal message now takes PortMap::defaultDevice.

A test should pin down several things. entries() returns only COM1..COM255 keys and gives each the same value devicePath returns, including a comma-containing path stored unquoted and a value holding a NUL. setEntry followed by entries() shows the new value. removeEntry makes the port fall back to /dev/ttyS<n-1> and drops it from entries(). isFree is false for a port with an entry. names() is false for a network address and true for a value equal to a device's link or resolving to its node.